When a CLI command such as read or write misbehaves against a host, there is no way to see the datagrams it exchanged. Users want a `--capture` option that saves the run's full traffic to a pcapng file, so that a failing run can be inspected or shared afterwards.

Today `run` finds the matching command, gets a `Transport` from the environment, builds a `Context`, and returns the command's status after flushing out and err. Nothing records the traffic. A `TrafficLog` that attaches to a transport is probably the right tool. I construct it on the transport before the `Context`, so it sees every datagram. After the command returns I write the file. The log's limit has to hold the whole run, since a clone to 100 hosts is about 45 000 datagrams. A capacity of 1 000 000 leaves ample room. I make `status` mutable so that a failed write reports "cannot write the capture" on err and raises the status to at least `kUsage`. A command that already failed keeps its worse code.

The options parser still needs a `capture` field and the `--capture` flag, which I need to check. The capture must only exist when the path is non-empty. The include for traffic_log is new. A test should run read with `--capture`, check that the file starts with the pcapng section-header magic bytes, and check that its size is large enough to hold every request and reply of the read, not just a tail.